The editor now has a try-out board. It has a board size dialog and open and save dialogs for Tiled map (.tmx) files, and the platform interface requires both. The scripted test platform in the header cannot answer any of these yet. Scripts cannot run board size changes or map loads and saves. Scripts should be able to queue a board size or a cancel, and name map files, the way they already do for colours and pop-up menus.

The platform interface now declares a pure virtual BoardSizeDialog(cols, rows) returning an optional BoardSize, plus MapOpenDialog and MapSaveDialog. ScriptedPlatform overrides the other dialogs. It keeps a deque of queued answers for each kind, such as colours_ and popups_, with a Queue method for each. Without the new overrides the class stays abstract and will not compile. So I declare the three overrides. I add a boardSizes_ deque of optional BoardSize, fed by QueueBoardSize, and the script's boardsize command calls it, with nullopt for cancel.

For the map dialogs I reuse the existing choices_ queue through TakeChoice rather than adding a new queue. A file path is a file path, and the picture dialogs already work this way. The default extension becomes a parameter of WithDefaultExtension, so maps get ".tmx" where pictures get ".bmp". BoardSizeDialog ignores the cols and rows it opens with. It pops the front answer and fails clearly when nothing is queued. Leftovers must also report unused boardsize answers. Tests should pin down that a queued size and a cancel both arrive in order, and that the empty-queue failure and the leftover report work. They should also check that a map name typed without an extension gets ".tmx".